The semaphore test "UpWakesABlockedWaiter" doesn't prove that up() wakes a waiter. The waiter thread may not have reached down_interruptible's sleep before up() runs, so the test can pass without any wakeup happening. It should confirm the waiter is really asleep first, and that nobody is still asleep afterwards.

Right now the test takes the semaphore and starts a thread that calls down_interruptible. It then calls up() straight away. If the thread hasn't blocked yet, it just finds the count at one and takes it, and the wake path is never exercised. Other wait tests have the same race and now cover it by spinning until lsim_blocked_tasks() is nonzero instead of using sleep_for. The simulator now counts tasks blocked in block_until and exposes that count through lsim_blocked_tasks(), read under the wait lock. down and down_interruptible now go through block_until.

So I spin with yield until the count is nonzero. Because of that count, I can then also check that result is still 1, which shows the waiter hasn't returned early. After join I check that the count is back to zero, so the waiter decrements it on wake. The existing trylock-then-up check at the end stays as it is. The test needs wait_host.h included.